In the "window report" test, the local variable holding the button box's client size is named bbSize. Other tests in the suite are being tidied at the same time. The wanted outcome is a shorter, plainer name that still reads clearly next to the other locals, with the test checking exactly the same report text as before.

The test takes the button box handle bb and stores ClientSize(bb) in bbSize. It then builds the expected "NX:2 NY:2 SIZE:" line from bbSize.cx and bbSize.cy. The "bb" prefix repeats what the handle name already says, and the two uses make that expected-string line longer than it needs to be. There is only one size in this test case, so plain "size" is enough. The other file touched alongside is a similar cleanup, replacing a manual wsprintfW class-name buffer with a FindTop helper call. This test is a small tidy of the same kind rather than a bug fix.

I rename the declaration and both references in the printed array together, so nothing is left dangling. Before picking "size", I need to check that no other local in this TEST_CASE already uses that name, because shadowing would be confusing. That still needs a look at the rest of the test body. Behaviour doesn't change: the same width and height go into the expected string, and the CHECK_MESSAGE loop over printed stays exactly as it is.